The setpoint file editor does not read a typed value the way it shows it. The text is parsed without the current view, bases and decimals, so a value typed in "Проценты" or "по Base" becomes a different word than intended. Online, the word marked for the drive is the raw number, not the drive's base units. Re-committing the displayed text can still change the value. Limits and defaults are shown in yet another scale. Typed text should map back through the exact view it is displayed in, and unchanged text should change nothing. Online and offline should send the drive the same word.

Today fileTextEdit parses the text with StrToPrmValue and ignores the view. The parsed lo/hi go straight into ValFile and ValNew. Only when the firmware is off does toImageUnits rescale the number into image units by BaseViewMode. It divides by the base, or by the product of bases 2 and 3 for the kind-4 setpoints, or uses the percent rule. ValDrive then gets driveValueOf of that image word. So online ValFile and ValNew hold a number the view never showed, and ValNew is not in the drive's units at all. Offline the conversion uses a rule of its own, not the exact inverse of the formatter. On top of that, limits and defaults go through ustImageUnits and ustDriveWordText/PrmLimitToStr. Those treat a limit as a drive-unit word and relate it to the base separately, so the three windows can disagree in scale.

The root cause is that display and entry are two separate conversions. I want one: the text goes back through the inverse of what ustImageValueText shows. StrToPrmValueByDrive does that. It uses the same baseScaleFor with the drive's bases, the same product rule for base 4 and the same decimals. It yields the image value (4096 = the base), checked against an unsigned or signed 16-bit range according to ustImageUnsigned. I'll wrap it as ustImageValueFromText. Patching toImageUnits to cover more cases would keep the two rules drifting apart. Making the parser the inverse of the formatter avoids that.

A coarse view cannot always take a text back to the very word it came from. So before parsing I compare the trimmed text with the trimmed text currently shown for ValFile. If they match, nothing changes. After parsing, the existing check against TblParamRes still applies. When the view parse fails, I still want to tell a number that is merely out of range from garbage. So rangeError is set if the plain StrToPrmValueEx or StrToPrmValue accepts the text.

The drive word becomes driveValueOf(index, lo), used both online (ValNew) and offline (ValNew and ValDrive). driveValueOf must be robust for this. It should return the image as is when the base slot is out of 1..BaseSlotCount or when the base value is 0, because an unknown base cannot be converted. It should also clamp to 0xFFFF. The high word of a pair is stored unchanged in ValFile, ValNew and, offline, ValDrive. I'll add ustDriveWordOf as a guarded public form of driveValueOf. followBase still runs offline.

Limits and defaults are now image words like the value. ustImageUnits and ustDriveWordText go away, replaced by ustImageWordText, which goes through PrmValueToStrEx by drive. PrmLimitToStr is no longer needed and gives way to the new parser. The header comments on fileTextEdit and the removed declarations need updating. The callers in the file editor window, and probably the grid and read/write window, that used ustDriveWordText or ustImageUnits still need a look.

The test fixture should give the setpoints IDGR/IDPRM, a default equal to ValFile, and separate drive bases from the netlist bases. Tests should pin several things. In each view, committing the shown text leaves the record untouched. A text typed in percent or by-base view lands on the image value that shows as that text. ValNew equals imageToBaseUnits of it, online and offline. A zero base keeps the image word. An out-of-range number reports rangeError, while gibberish does not. Limits and defaults should read in the same scale as the value beside them, in the grid, the read/write window and the file editor.